Heap memory is handled inconsistently. Buffers come from the C runtime's malloc and free, while other texts come from platform entries. Everything should go through the platform table, so one heap is used throughout and tests' fakes can see it. The download prompt still frees its page and command buffers directly.

Right now openConfiguredPage builds a quotable copy of the page and a rundll32 command line with formatText, then hands both back with the C runtime's free. It includes stdlib.h only for that. The shared allocators in text are moving onto the platform table's allocate, reallocate and release entries. Once they do, a block from formatText or quotablePage has to go back through the same table. Calling free on it would mix heaps whenever the platform, or a test fake, supplies its own allocator. So I use the new releaseMemory helper, which ignores NULL, and drop the stdlib.h include.

The same swap happens everywhere free appears: diagnostics, launch settings, registry reads, java location and search, spellable paths, line reader and the tests. No stray free should remain. A test should make sure the fake's allocation count stays balanced after a prompt opens a page.